The stream-copy tests only check the output's overall duration, and with a loose 0.15 s margin. A copy where one stream, say the audio, ends early or runs long can still pass because the container duration hides it. Each copied stream should be checked to end where the source ends, and the overall duration margin should be tighter, for every output format including transport streams.

Today KeepsStreamsDurationAndTags checks the stream list, then compares ProbeDuration(out) with CSourceDuration within 0.15, and OddFileNames does the same per file name. The container duration probably follows the longest stream, so a stream copy that cuts or pads one stream still passes. I want to tighten the overall margin to 0.1 in both tests and also check where every stream ends. That needs a helper, ProbeStreamEnds, that gives one end time per stream, with a negative value when ffprobe reports none. If it does not exist yet, I have to write it next to the other probe helpers. I skip those negative entries instead of failing on them.

The end times are absolute, and a transport stream's clock starts at 1.4 s, so I subtract the format start_time, read with Probe and std::atof, rather than hard-coding an offset per container. In mpegts several audio frames share one packet, and ffprobe leaves that packet's length out of the audio's duration; the ffmpeg tool's own copy reads the same. So for the "ts" extension the per-stream margin stays at 0.15, and elsewhere it is 0.1. The test should pin down that every stream with a known end lands on the source duration relative to the origin, in every parameterised format.